Search history still compares entries as Windows-1251 text. Now that search text is kept as UTF-8 whatever the document's encoding, entries that differ only in case should collapse into one for any script: Cyrillic, Latin with accents, and Greek. Otherwise users see case duplicates in the search dropdown.

Right now AddToSearchHistory drops an existing entry when cp1251::SameText says it matches the new text, and then puts the new text at the front. That was correct when the dialog converted through Cp1251FromQString and the search state held code-page bytes. The dialog now passes UTF-8 straight through toStdString, and FindNextMatch encodes the text into the document's encoding only when it searches. A Windows-1251 comparison over UTF-8 bytes would not fold É or Σ, and it would probably misread Cyrillic multibyte sequences. So the comparison has to fold case on Unicode.

I'll compare text::FoldCase of each side and drop the CodePage1251 include here. I won't add a history-only case-insensitive byte comparison. Folding both sides keeps the rule in one place, next to the rest of the text code. The tests should check that Cyrillic, accented Latin and Greek ΣΟΦΙΑ/σοφια match across case. They should also check that "при" followed by a combining acute is kept as its own entry, because folding must not normalise it away.